When a sign-up form for a number that was just registered is sent again with a different password, the miss counts against that number's logins. Anyone who knows a freshly registered number can push the new member's logins into a pause just by posting sign-up forms. The sign-up repeat should stop touching the logins' pause entirely. One wrong password should end the repeats for that number, while the member can still log in normally. The test should also show that the same form sent a while later is no longer treated as a repeat.

Right now signUp gets the UserStore, the SignUpRate, the LoginBackOff and the AnsweredWrites. When the kept answer for the {"sign-up", mobile} request exists, signUpRepeated asks backOff.pauseLeft for that mobile and refuses the repeat while a pause runs. It then checks the typed password through users.checkLogin, and on a miss it calls backOff.failed, the same as a failed login. So a miss on the sign-up form adds to the number's login back-off. The present test even expects that after a stranger's "other1" form, the owner's repeat still answers as the first. That is how the pause is kept, and it is also why a stranger can use up the owner's login allowance from the sign-up page.

I want the sign-up page to take nothing from the login back-off. What bounds the guessing instead is the kept answer. The password is checked once against the account. If it misses, the kept answer for that request is dropped, and any later form for the number falls through to the normal path, which answers "该手机号码已注册". A right password still returns signedUp only while the account's generation is 0. So a stranger gets at most one try and never touches logins. This needs a forget(request) on AnsweredWrites that deletes the row by the request digest, in a transaction like the others. I considered keeping the back-off and just skipping the failed() call, but then a repeat would have no bound on misses at all. Dropping the answer is simpler and removes LoginBackOff from signUp and from its lambda in registerAccountPages. The reset page still takes backOff, so its signature stays.

Edge cases: the owner's own lost answer may be lost for good once a guesser strikes first. That is acceptable, because the account exists and logging in with pw1234 still works. A second number's kept answer must not be affected by forgetting the first's. After kRepeatWindow, the kept answer should have lapsed in any case.

The test should use two numbers, each signed up and repeated with the same answer. It then posts "other1" for the first number and expects "该手机号码已注册", then expects the same for the owner's own form afterwards. A login with pw1234 should still give result 0. Finally it steps the clock by AnsweredWrites::kRepeatWindow and confirms that the second number's untouched form is no longer a repeat.